A web page shown in the calendar's small pane keeps its helper process running the whole time, even when the page has stopped changing. Once the page is idle, the pane should instead show it as a still picture that looks exactly the same, and the helper should end. When someone turns to the pane by pointing at it, scrolling, pressing it or tabbing into it, the live page should come back on the address it showed. A press made before the page is back should still reach the page.

Today the header gives the engine's Page a way to fall back, a way to be told the pane was shown, and a native host over the whole pane. Nothing lets the page leave a picture in its place, and the pane has no way to say that someone turned to it. I am adding two things to Page. A protected static showStill paints a QImage as the pane's picture at the pane's device pixel ratio. A pure virtual wake(std::optional<QPoint>) is told when someone turns to the pane. I use std::optional because Enter, Wheel and Tab focus bring no press to make on the page, while a mouse press does. The pane overrides event() to send these on. Focus only counts for Tab and Backtab, so focus gained by a click or any other reason does nothing.

There are a few edge cases. A press can reach the host before the helper's view covers it, so the host passes that press to wake as well. The helper page then keeps the press until the page has loaded. Showing the host makes Qt send the pane an Enter of its own, so wake must clear the asleep state before it restarts the helper, or that Enter would wake it a second time. A still picture from a broken helper could be any size, so I will cap how many bytes I accept. The test should check that the picture matches pixel for pixel, that the helper ends, and that a press or Tab brings the page back on its address with the press made on the page.